The screens don't agree on which language is showing. Some decide Chinese by testing for code 2, some treat code 0 as Chinese as well, and others decide English by testing for code 1. An odd stored language value can therefore give mixed Chinese and English pictures. Every screen, including the NVQ370 EQ bypass buttons and background face, should make the same English-or-Chinese decision.

In NVQ370, InitEQButtonPics adds the CH/ picture folder only when g_Language == 2. paintEvent likewise picks Face/CH_Main only when g_Language == 2 and falls back to EN_Main otherwise. Elsewhere, CH_OutRoute and CH_Map_Button keep a local english() that tests g_Language == 1, and one paint routine treats 0 as Chinese. For any value other than 1 or 2, these tests give different answers. So the fix is one shared predicate, IsEnglishUi(), returning g_Language == 1, placed next to SetLanguage. Every screen uses it, with Chinese as the default branch. That matches startup, which now maps any unreadable or out-of-range setting to 2 and resolves 0 from the system locale. The local english() helpers go, and files that use the predicate need language.h included.

In paintEvent the condition is inverted, so the Chinese assets become the else branch. The face-path caching in paintEvent keeps working, because it compares the computed path with m_FacePath. The language toggle in OptionsMenuBtn should also use the predicate, so a stray value flips to English. A test should cover g_Language values 0, 1, 2 and an invalid one, and check that the chosen face and bypass folder match IsEnglishUi().